The join's hot path for sinks that only read row positions spends time on redundant prefetches. Before each write of held positions, every level's candidate gets a prefetch, even though earlier levels were already read when their ids were bound. Trim this wasted work in the inner loop without changing results.

Today JoinedRowIds::prefetch loops over every level and issues __builtin_prefetch on levels_[d].candidates + at[d]. JoinRun calls it on each held row, just before copying the positions. For every level except the last, the join has already dereferenced that candidate when it bound the level's ids, so the line is almost certainly in cache and the prefetch is pure overhead. The last level is the exception. A positions-only sink's last level now runs in a tight loop that never touches the candidate, only its offset from base. So only that level's candidate can still be cold.

I considered dropping prefetch entirely, but then write() would take a miss on the last level. I keep one prefetch, for levels_.back() at at[levels_.size() - 1], and guard it with levels_.empty(). Prefetch never changes results, so a test only needs to pin down that joined output is identical for k == 1, k == 2 and deeper joins.